Screens are reached today through one global handle per screen type, so there is no single place that knows which screens are open and in what order. The shared keys also depend on where a key event lands. F11 works only when no focused control consumes it, and Escape is handled separately by each screen. The stage is the program's one window, so it should own the open screens and their order. It should also handle F11 and Escape the same way on every screen, whichever control has the focus.

Today the stage handles F11 in its keyPressEvent, ignoring auto-repeat. That only works if the key climbs up from the focused control unhandled, and a comment above it assumes that none of them take it. Escape lives in Form::keyPressEvent, which clicks the screen's cancel control. Screens are created and unloaded through global FormRef objects, which run Form_Load on first open. Those are going away in favour of a navigator that opens, shows and closes screens by type. Since the stage is the one window every screen sits in, the navigator belongs on the stage. It is held in a unique_ptr to a forward-declared class, so the stage's destructor has to be defined in the source file where Navigator is complete. I initialise it before the cover, which matches the order the members are declared in.

For the keys, I make both into application-wide QShortcuts owned by the stage rather than keeping key-press overrides. F11 connects to toggleFullScreen with auto-repeat off, as it was before. Escape looks at front() and, if that is a Form, calls a new Form::cancel(), which clicks the cancel control only if it can be clicked. A screen with no cancel control, or a front widget that is not a Form, gets nothing. A modal message box in front blocks both shortcuts, which is what I want.

One screen needs Escape for itself: TileBoard puts a carried tile back on Escape. It has to accept the ShortcutOverride for Escape while m_carried is set, so that the key reaches its own keyPressEvent. Tests should pin down several things: F11 toggles whichever control has the focus, and an auto-repeated F11 does not. Escape clicks the front screen's cancel control and does nothing without one. While a tile is carried, Escape returns the tile and does not leave the board.